The decoder benchmarks time the 24-bit 800x600 BMP only as it is decoded from a stream in memory, but the engine reads its pictures from game files on disk. The BMP reader now takes a different path for a bottom-up picture depending on whether its stream has a file under it, so the file case goes unmeasured. The benchmark should also time decoding the same picture from its file and report it beside the memcpy baseline, as the other decoders are.

The BMP reader's rows_read now chooses by whether the stream has a file under it: fileno(s->file) below zero means memory, read a row at a time; otherwise bottom-up rows come in large blocks and are turned end for end in the cache. bm_bmp goes through run_decode, which probably wraps the bytes already loaded into files[F_BMP] in a stream in memory, so only the row-at-a-time path is ever timed. The block path, which is how game files are read, has no number of its own.

I want a second benchmark that opens folder + "/pic.bmp" on each iteration, wraps the FILE* with image_stream_wrap using the size of files[F_BMP], calls bmp_decode, and closes the file. Opening inside the loop includes the open cost, but it matches how the engine loads a picture, and the file should stay in the system's cache after the first pass, so the timing is mostly the reads and the row turning. It has to free its pages with page_free_all_at_exit each round as the others probably do, flag a missing colour page with SkipWithError, and finish with count(state) so its throughput is reported the same way.

Besides the function, it needs registering in main as bmp24_file_800x600 next to bmp24_800x600, and an entry in the comparison table against memcpy_800x600 with no third-party reference, since no library counterpart is run for BMP. The correctness of both paths belongs to the reader tests, which compare a bottom-up file against the top-down page and a stream in memory; the benchmark only measures.